LZ decoding spends much of its time on bookkeeping around each code: it decodes the symbol, then separately looks up how many extra bits follow it and what base length or distance they add to. Each step therefore waits on several dependent loads. I want the LZ path to go noticeably faster while producing exactly the same output for every stream. That includes blocks whose codes run up to 15 bits, short and repeated copies, and switches into and out of multimedia mode. Decoding speed is what users notice on large archives.

Today each DecodeTable has a fast[] array of uint16_t entries indexed by the top kFastBits bits of a peek. Each entry packs symbol << 4 with the code length, and 0 falls through to the search. decode_symbol skips the code length and returns the symbol. The LZ step then branches on the symbol and indexes the length, short-distance or distance base and bit tables before it can read the extra bits. Code, symbol, extra-bit count and base form a serial chain for every literal and copy.

I want one load per code to give everything the step needs next. That means the bits to consume (code plus extra bits), the extra-bit count, the base, a literal flag and, for the main table, the symbol. I am not widening fast[] itself. It is shared with the code-length and audio tables, which have no bases, and its width is fixed. Instead I will keep three separate 32-bit entry tables for the main, distance and repeat-length codes, each with its own prefix width (11, 10 and 8 bits). An entry of 0 still means "search", because a real code never has 0 bits. The fill logic that build_fast_table has today should become a template over the prefix width and a value function, so fast[] and the new tables share one routine. The new tables are rebuilt with the others on every LZ table block.

The bit fields need checking. The consumed count must fit in 5 bits, so the longest code plus the most extra bits cannot exceed 31. The main-table base field has 12 bits, which is enough for length base + 3 up to the 260-byte longest step. For distances I should confirm that the largest base + 1 fits in 22 bits. Symbols with no base, such as 269, 256–260 and anything past the alphabet, probably get base 0 and no extra bits, and the step has to treat them by symbol. Codes longer than the prefix width fall back to the search, which then builds the same entry.

A test should use random complete codes of 1 to 15 bits rather than flat ones, so both the table hits and the search fallback get exercised. It should also mix literal runs, short copies, copies at old distances and repeats of the last copy, and check the output byte for byte against the expected data.